The core talks to its editor by calling straight into it from whatever thread caused the change: host parameter writes, MIDI control changes, program loads on the audio thread, and the clip light from the audio thread. So editor text, view and window work can run off the user-interface thread. The editor also hears its own slider drags echoed back. I want the editor to learn of changes only on its own thread, reading current values from the core itself, and not to be told about its own writes. Writes from the host or other threads must still reach it.

Today AVyk keeps an editorLink pointer. setparameter ends with editorLink->setParameter(slider, x), restoresettings calls updateNewProgram, and the clip light and program names go through setClipLight and updateProgramName. Each call runs on the thread that made the change. For the clip light that is the audio thread. The MIDI test shows program changes arriving on an audio thread too. An editor that does string or view work in those callbacks does it in the wrong place. The callbacks also carry payloads, such as the value x, so the editor shows what was passed in, not what the core holds.

I will replace the callbacks with flags. An EditorNews object inside the core holds one atomic word: a bit per slider, plus bits for program, program name and clip. post ORs bits in with release ordering, and take exchanges the word with zero using acquire ordering. The editor's idle pass takes the word and then calls getParameter, clipLightOn and the name getters on its own thread. I could have queued (slider, value) pairs, but a queue needs allocation or a bounded ring and still carries a payload that can be stale. Flags coalesce naturally, and the value that counts is whatever the core holds when the editor looks.

To drop echoes, the editor wraps its own writes in a WriterScope. This sets a thread_local flag and restores the previous value when it ends, so nested scopes work. While the flag is set, post masks out only the slider bits, so program or clip news raised in the same stretch still passes. Because the flag is per thread, a host write on another thread during the editor's write is still reported. The new EditorWritesAreNotEchoed test pins this down. It checks that setParameterAutomated(3) inside the scope raises nothing, that setParameter(4) from a second thread and a kProgram post both survive, that a later host write to slider 3 does raise its bit, and that a second take returns 0.

The existing tests need rework. EditorSpy becomes a poller bound to the instance. It clears news already raised when it is built, and on poll it records (slider, getParameter(slider)) for each set bit. Coalescing changes what tests can observe. Two writes to slider 1 with no poll between them now merge into one bit, so the limits test must poll between them to still see two entries. Refused writes must raise nothing, so NaN and infinities leave the count at 2. The unlinked slider now reads back 0 instead of the 0.9 that was passed in, because getParameter of an inactive slider is 0. In the MIDI test the read-back value goes through the curve, so an exact match becomes EXPECT_NEAR. The manual editorLink = nullptr cleanup goes away.

Besides setparameter and restoresettings, every other former editorLink call site still needs a look and conversion: the clip light set and clear, program-name changes and loadpreset paths. The real editor must also move its updates into its idle pass and hold WriterScope around its own parameter writes.